Today clscrypt can exit with status 0 even though some of what it wrote to standard output was lost. That happens with a full disk, a closed descriptor, a device that refuses data, or a file system that reports the failure only on close. Scripts piping `clscrypt sha256 > SUMS` then trust a truncated file. The wanted behaviour is the usual one for command-line tools: the tool prints "write error" with the reason and exits with status 1. Output that was closed from the start and never written to stays fine.

Right now the tool writes through std::cout and returns. Nothing checks whether the buffered data ever reached the descriptor. A failure during the final flush, or one reported only by close(), goes unnoticed, and the exit status stays whatever the command returned. I'll add one function on the POSIX side that runs as the process exits. It flushes std::cout and then stdout. Because std::cout shares the C stream's buffer, a write failure shows up on both, but the errno reason is reliable only from the failing flush. So I take errno from fflush when that fails, and fall back to cout's errno or close's. ferror catches a failure that happened earlier and was never reported. Closing STDOUT_FILENO catches errors that are reported late. EBADF from close is ignored, because a stdout that was closed from the start and never written to isn't a failure, and any write to it would already have failed. EINTR is ignored too. The function must not throw, so the message goes out with a raw write to stderr, followed by _exit with kExitFailure. The Windows source needs the same function built on _close and _write. The header needs a declaration, and something, probably main, has to call it at exit.

Tests should pin down these cases. Writing to /dev/full gives status 1 and a message carrying the strerror text. Running with stdout closed and no output exits cleanly. Normal output keeps its original status.